When the user types a save name whose folder does not exist, the save dialog asks whether to create the file and then fails later. It should tell the user, in Polish, that the folder does not exist and keep the dialog open so they can choose again.

Today SaveFileDialog::accept reads the chosen name from the dialog's buffer. If the file does not exist, it asks confirmCreate whether to create it. It never checks that the parent folder is there, so a name like "brak/obraz.bmp" gets a "create it?" question. That cannot succeed. The same happens when a plain file sits where a folder is expected. I'll add a check ahead of the create question. If the path is non-empty, the file does not exist, and its absolute directory does not exist, the dialog reports the folder and returns without accepting. The report goes through a replaceable std::function, reportMissingFolder, alongside confirmCreate, so tests never block in a message box. The text comes from a separate missingFolderMessage so a test can pin its wording.

A test should cover three cases: one missing folder, two nested missing folders, and a file standing in for the folder. In each case it checks that exactly the folder is reported, that confirmCreate is never called, and that the dialog result stays Rejected. It should also check that the message contains "Ten folder nie istnieje".